Saving an invoice in invoice entry does not produce its online invoice data document (OSAXML). The save step gives the invoice its number, but nothing is built, checked or written to the XML folder. Invoices reported online, meaning those from 2021 onward that have lines, should get their document built under the number they receive. A document that fails the schema check or cannot be written must stop the invoice from being stored, and the user must be told why. In test mode, the user should be asked whether this invoice goes to the service at all.

Today `save` calls `store_invoice` with a callback that only sets `SZAMSZAM` in the record buffer and returns true. Its comment claims the invoice data document is built there, but it is not. As a result, invoices entered by hand get no XML in the XML folder, even though `OSAXML` can build, check and store one. I cannot just call `OSAXML` inside the callback. The callback runs under the lock that hands out the number, and `OSAXML` talks to the user on failure through `ALU` and two pager screens. That would leave the store locked while someone reads error messages.

So I split `OSAXML` into two parts. The first, `build_and_store`, stays silent and returns an `InvoiceDocument` that carries the verdict and any write error. The second, `tell_not_stored`, does the telling. Inside the callback I build the document and return `stored()`, which makes a bad document refuse the store. I keep the result in a `std::optional`. After the store returns and the lock is released, I check it: if a document exists and was not stored, I report that; otherwise `tell_refusal` covers the other reasons. The optional matters because the callback may never run, and then no document exists to report on.

Whether an invoice is reported goes into `e.OSAHF` before the store. It is false when `MUEV` compares below "2021" or when there are no lines. When `OSAT` (test mode) is set, the user picks "Igen" or "Nem", with "Igen" preselected. Other readers of `OSAHF` probably need a look. Tests should pin three things: an entered invoice leaves a schema-valid `sz<number>.xml`, an invalid document stores nothing and shows its messages, and answering "Nem" in test mode stores the invoice without a document.